The headless test session can click, wait and let timers tick, but it cannot double-click. Because of that, no test can check a form's OnDblClick handler, and nothing confirms that the headless platform reports the same order of mouse events as the real host. I want a headless double-click that fires events in the host's order. I also want two clicks made further apart than the double-click interval to count as two plain clicks, so timing-sensitive behaviour can be tested without a real window system.

Today the session offers Click, which drives MouseDown, Click and MouseUp on the control under the point, and Wait, which advances virtual time so timers tick a predictable number of times. The test form logs its mouse events into a vector, and the existing test compares that log against the expected sequence. The session has no way to produce a double-click. I also can't tell whether the headless platform counts a second press as a double-click, or on what timing basis it would.

I plan to give the session a DblClick(x, y) that copies the host. The first press and release are an ordinary click. The second press raises DblClick before its own MouseDown, and that second press is followed by MouseUp with no extra Click. Whether a second press counts as a double-click should depend on the platform's virtual clock and on a double-click interval that the platform exposes, which I'll call HeadlessPlatform::kDoubleClickMs. Tests can then wait just past the interval instead of hard-coding a number. This is better than a special double-click path that ignores timing, because it also makes two Click calls in a row behave correctly. Two clicks with no Wait between them probably fall inside the interval. That detail still needs checking against how time and press position are tracked.

In the test, the form gains a BoxDblClick handler that logs "DblClick". It is registered in the published method table and wired as OnDblClick in the form text. The test should pin down the exact six-entry sequence for a double-click. It should then clear the log, click, wait kDoubleClickMs + 1, click again, and expect two full MouseDown/Click/MouseUp triples with no DblClick.